The install worklist tests have grown hard to follow. The test for how every run ends also rebuilds, by hand, an install folder with hand-made entries and servers to check two things: a later stream's delete is never done once an earlier stream has failed, and a retired name that is a folder is handled when actions are not logged. Those checks belong with the test on refusing paths outside the install folder, which already has that setup. The stream helpers also carry clutter. I want the same behaviour covered with shorter tests that each read as one story.

Today EveryEndReportsFromTheStatesAndCleansUp does far more than its name says. After its three passes it tears down and sets up again. It then writes its own FILE list for p.txt and q.txt to test the over-limit replies. It tears down once more and builds d/x.txt, e/f/y.txt and z/v/w.txt through a local entry lambda. With those it checks that a "../evil.txt" failure in the first stream stops the second stream's delete. It also checks that with gLogActions off, deleting the folder e/f gives one warning with the EISDIR text, and that a stop removes the emptied z/v. RefusesWhatLiesOutsideTheInstallFolder already has I, get_out, del_in and del_out, and a folder a/ left after the earlier part, so those checks belong there.

In the refusal test, the run that already uses {{get_out}} gains a second group {del_in} with its path set to a/y. I touch a/y first and set gServers to two copies of the first server. The expected return, gInstallFailed and the count of two "not a plain path" messages stay the same. After a reset, a/y has to still be there, which shows the second stream's delete never ran. At the end of the test I turn gLogActions off and create a/b/z. The groups become del_out on "a" (a folder holding a/y and a/b), del_in on a/b/z, and an empty install_entry(). I clear gEmptiedFolders so older folders do not count. One run returns 0, and install_drop_downloads then acts as the stop. The folder a should then hold only a/y. The new part of the log should have exactly one WARNING, and the log should name "a could not be deleted" with FILE_error_text(EISDIR). Doing this in one call is simpler than the old pair of install_run_worklist calls.

For the p.txt/q.txt case I reuse two_streams instead of the hand-written list. Its "new <name>" contents do not matter, because the slow server decides the size. replies_waiting parses /proc/net/tcp through a stringstream. A one-line awk over the same file, matching the remote port in hex and a non-zero receive queue and counted with wc -l, says the same thing with less code. I poll until it prints "2\n", with the same 3000 × 10 ms bound. With the helper gone, two_streams's over flag probably has no callers left, since pass 0 publishes the large b.txt itself. I drop the flag and return the scratch path directly.

For pass 2, writing "no zip" by hand into the release folder depends on how the release lays out its files. rel.publish_archive("b.txt", list) puts a text file where the zip should be. I should check that its signature really takes a source file. I also fold the paired gInstallFailed and message-count checks into single sums. The three cat checks become one shell cat of a, c and b in that order.

In FailureEndsTheRunWithTheCallItsExtractionBeganIn, SCOPED_TRACE(kind) is enough now that the comment says what kind 1 is. I set the alert presenter for every kind, not only for kinds 1 and 2. Kind 0 keeps --qa_script, so I need to look at whether the presenter is reached there. Either way, the setup is the same in every iteration.

What must stay pinned down is that the moved checks keep their meaning. That means a later stream's delete after an earlier failure, one warning with the error for a folder given as a retired file, and removal of an emptied folder on stop. It also means two over-limit names and the queued extraction named at once.